Several test fixtures each carry their own private copy of the same two helpers: one sends a focus-out event to a control, the other types text into a line edit and then moves focus away so it validates. The limits test even rebuilds them as local lambdas. The duplication should go, so that every editor test simulates typing and leaving a field in one shared, consistent way.

Right now LumetControlTest has member functions Type and Leave. The limits test, EveryEditIsRefusedOnceTheDocumentFileIsFull, defines its own leave and type lambdas that do the same thing: build a QFocusEvent with FocusOut and TabFocusReason, send it through QApplication::sendEvent, and for typing call setText first. Two copies can drift apart. For example, one could change the focus reason and the other not, and then tests would disagree about what validation is triggered. The shared base class, lumettest::EditorTest, is the natural place for these helpers. So I am moving Type and Leave there as static helpers, adding the QApplication, QFocusEvent and QLineEdit includes to its header, and deleting the copies in LumetControlTest.

In the limits test I replace the local leave lambda with direct calls to Leave for the trip point slider and the no-signal checkbox. I keep a thin type lambda because the cases pass const char* literals, and the shared Type takes a QString, so the lambda still does the Latin-1 conversion. The lambda no longer needs to capture anything. The behaviour of every case should stay exactly the same. The existing assertions that each edit is refused once the file is full remain the test, and they should still pass unchanged.